The request that sizes the next new document, the remembered "New" dialog sizes and similar document settings live in one process-wide place. Every document, and every test, reads and writes that same state. A request left behind by one operation can be picked up by an unrelated document, and tests can pass or fail depending on what ran before them. Documents that work together, such as a source and the sheet "Arrange" builds from it, should share this state explicitly. Independent groups of documents should stay isolated. The arrange tests should check that the request was used up in the source document's own state.

Today `arrange` leaves a pending new-document request (serial, width, height) in a global reached through `pendingNewDocument()`. It then calls the factory it is given. The test's `Framework` helper default-constructs a `CBitmapDoc` and calls `onNewDocument`. That constructor takes the next serial; `onNewDocument` then finds the matching request in the global and sizes the document from it, so no "New size" dialog opens. The tests then check that the global serial is back at 0, meaning the request was consumed or withdrawn. Nothing ties the request to the document that made it. Every test in the binary shares the same slot, and so do the last-used sizes in `documentSettings()`.

I want this state held in a context object that documents share by reference. `CBitmapDoc` would take one in its constructor and expose it through `context()`. The catch for arrange is that the request is written into the source document's context. The sheet the framework creates must therefore be built on that same context, or it will not see the request and will fall back to asking for a size. So `Framework` should not own a fresh context of its own. It should take a `DocumentContext&` for the source's context and pass it to every document it makes. The font tests' `DocumentMaker` can own its context instead, because `generateFontTexture` is static and will be handed the context explicitly. The paste-as-new path works the same way. For arrange the source document already carries the right context, so borrowing it is the natural fit.

Holding a reference means `Framework` must not outlive the source. In every arrange test `src` is declared before `fw` in the same scope, so the order works out. The `src` documents themselves are still default-constructed. I assume that gives each one its own private context, which is what isolates one test from another; that default constructor still needs a look to confirm it.

The failure paths matter most. In `NewDocumentFailures`, when the factory returns a document that fails or no document at all, the request nobody took must be withdrawn from the source's context. Otherwise the next New silently gets the stale size. The `none` factory never touches any context. Checking `src.context().pending.serial` after it proves that arrange itself clears the request, rather than a consuming document doing it. The same check after a successful arrange, together with `newSizeDialogs` staying at 0, shows the sheet really read the request from the shared context.

Beyond this file, `arrange` has to write into `this` document's context. The `CBitmapDoc(DocumentContext&)` constructor and the `context()` accessor are needed. `pasteAsNewDocument` and `generateFontTexture` gain a context parameter, and the settings and write options move into the context as well. The document tests show saves reading TGA compression from `context().write`. Any framework code that creates documents will also need to pass the right context, and that still has to be traced through.

The tests should pin down a few things. After a successful arrange, the source's pending serial is 0 and no size dialog was shown. After each kind of factory failure it is 0 as well. The sheet's dimensions match the answer from the max-size dialog. Other tests in the suite cover the rest of the shared state: the last-used New sizes are read from and written to the shared settings, and saves follow the context's write options.